The test helper that writes OpenEXR files can only produce scanline images. A flat part, whether it is the only part of a file or one of several, always comes out as scanlines, so the loader tests never see a tiled file. Tiled EXRs are common in production and store pixels in blocks rather than rows, so how they are read needs test coverage. The helper should let a test ask for a flat part stored in square tiles of a chosen size, in a single-part file or among other parts. Existing scanline and deep outputs should be unchanged.

Today `WriteExrParts` has two paths. A lone flat part gets its own hand-built header, which duplicates what `PartHeader` does minus name and type, and is written through `Imf::OutputFile`. Anything else goes into an `Imf::MultiPartOutputFile`: deep parts through a deep scanline part, flat parts through `Imf::OutputPart`. `PartHeader` sets the name only when it is non-empty and picks the type from just two choices, `DEEPSCANLINE` or `SCANLINEIMAGE`. Nothing anywhere sets a tile description, so no tiled file can come out of this helper.

I want `ExrPart` to carry a tile size, with zero meaning scanlines, so existing callers keep their current output. That field lives in the helper's header and must be added there. In `PartHeader`, a positive tile size becomes an `Imf::TileDescription` with equal width and height. The type then needs a third choice, `TILEDIMAGE`, with deep still taking priority. Deep parts here are always deep scanline, so a test should not ask for a tile size on a deep part.

I also want the single-part path to use `PartHeader` instead of its own copy. A single-part file should keep carrying neither a name nor a type, as it does today, because setting a type would make it look like a multi-part file. So `PartHeader` takes a flag. With the flag set, it writes name and type for every part, and the name is always set, since a multi-part file needs one on each part. Without the flag, it writes neither. I considered writing a tiled single part as a one-part multi-part file to avoid a second single-file path. I rejected that because it changes the file's layout and would test a different case from the plain tiled file a renderer writes.

Writing the pixels now happens on four kinds of output: `OutputFile`, `OutputPart`, `TiledOutputFile` and `TiledOutputPart`. Each takes the same frame buffer from `FlatBuffer` and then writes either by row count or by tile range. Copying that pair four times invites drift, so I'll make it one template, `WriteFlat`. It sets the buffer and, using `if constexpr` on the type, calls either `writeTiles` over every tile from zero to `numXTiles() - 1` and `numYTiles() - 1`, or `writePixels` over the data window's height. It writes only level zero, which is all a one-level tiled image has. `FlatBuffer` addresses pixels from the data window's origin, and a tiled frame buffer is addressed the same way, so it should need no change. A tile size that does not divide the window leaves partial tiles at the right and bottom edges. OpenEXR handles those itself, but tests should include such a size, not only exact multiples.

The multi-part loop gains a branch between deep and plain scanline that opens a `TiledOutputPart`. The scanline branch now calls `WriteFlat` as well. This needs the tiled output headers and `<type_traits>` for `std::is_same_v`.

Tests should pin down several cases. A tiled single-part file, tiled with a size that leaves partial edge tiles, loads to the same colour and IDs as the scanline version. A tiled part among scanline parts in a multi-part file is found and read correctly. Overscan and smaller data windows behave the same when tiled. The reader's band sizing (`BlockRows`) and its use of `Imf::InputPart` probably cope with tiled parts, but that still needs a look once these files exist. The existing scanline and deep tests should pass unchanged, which confirms the default of zero keeps the old output.